Normalizing a large WAV file is slower than it needs to be: reading the source and scaling and writing the samples take turns, so the disk sits idle while samples are processed. For big sources, from 16 MiB on, the next part of the source should be read while the current one is processed. Users must see no difference other than speed. Output bytes, the reported result on a read or write failure, the handling of a source that ends early, and the number of progress labels must all match what a single-threaded pass produces.

Today a normalize pass probably runs in one loop: it reads a piece of the source, scales it, and writes it. The read blocks the scale and the write, and the other way round. For files of many megabytes, that turn-taking is where the time goes. I plan to start a reader thread that keeps one piece ahead of the scaling and writing. I want it only from 16 MiB on, rather than for every source. Small files finish quickly anyway, and keeping them on the plain loop keeps that path simple and cheap.

The hard part is making the threaded pass behave exactly like the serial one. First, a read error in a later piece must end the pass with kCopyReadFailed. It must not surface early because the reader got there first. The labels already emitted must be only those for samples actually written, one per 11 × 64 KiB. Second, when the source ends inside the sample data, the missing samples must still come out as scaled zero bytes, and the pass must still return 0. Third, when the sink stops taking bytes, the reader must be stopped and joined without hanging or leaking, and the result must be kCopyWriteFailed. No labels should be recorded for pieces that were read but never written. The labeling, and how zero-filled and error states travel from the reader to the writer, probably need changes next to the new thread.

The test needs a source just over the threshold, 17 MiB of 8-bit samples followed by a trailing LIST chunk, so the threaded path really runs. I use 8-bit samples because a zero byte scales to a loud sample. That makes the zero padding of a short source visible in the output. For each case the test checks the result code and the label count. On success it also checks the output byte for byte against the source scaled with ScaleSamplesScalar, zero-filled past the available bytes. The cases are a whole source, a read error at 44 + 9000000, a source cut at 44 + 5000001, and a sink limited to 300000 bytes.